The accessible names of the spin control's up and down arrows are built by appending the English words " up" and " down" to the arrow name. Screen-reader users running the program in German, Spanish or French therefore hear these words in English. They should be spoken in the user's language.

Today CNarrowSpin::SetNames concatenates arrowName with the fixed literals " up" and " down". The rest of the window is moving to translated strings through Tr and the shared string constants in Strings.h, so these two names are probably among the last hard-coded English pieces. Appending a translated word alone would not work. Some languages put the direction before the noun or inflect around it, so the whole phrase needs to be one translatable string with a %1 placeholder for the arrow name, filled in with arg(). I'll add kStrArrowUp and kStrArrowDown to Strings.h, marked for translation like the others, and include that header here.

The arrow name the caller passes in should itself already be translated. The callers of SetNames still need a look to confirm that. Translators must keep the %1 in their text.

A test should pin that with no translation loaded the names still come out as the arrow name followed by " up" and " down". The existing accessibility checks would then still pass.